Edit controls in ported dialogs don't behave like native Win32 edits. Today, a single-line edit at its text limit accepts changes silently, and a multi-line edit trims overflow without a beep. A read-only edit keeps the white editable look, and Tab still stops on it. There is no way to cap a numeric field at a maximum value and tell the user when they exceed it. Users should get the familiar feedback: a beep, whole-change refusal, the dialog's face colour, and an optional explanatory message.

Today a single-line edit only gets a regular-expression validator when ES_NUMBER is set, and nothing there beeps. For multi-line edits, KeepWithin trims whatever goes past the limit, also silently. SetReadOnly is a plain toggle: the palette the dialog supplies through the colour hook is never asked for again. So a read-only edit keeps its editable background until something else recolours it. I want one validator on every single-line edit that checks the character limit, digits-only and a new numeric ceiling together. It should refuse a typed, pasted or dropped change whole, and record whether the range was the cause. The validator must let the program's own SetText through, so it needs a flag for program-set text. The ceiling check should stop parsing as soon as the running value passes maxValue, so long digit strings can't overflow uint64_t while maxValue is at most (UINT64_MAX - 9) / 10. Empty input is accepted.

SetNumberRange takes a maximum value and an optional message. The message box must come after the key is handled, so I keep a pending flag and post it with a timer. For colours, the palette code in Control becomes ApplyPalette with an AdjustPalette hook, and LookChanged asks the dialog for colours again. The edit base overrides AdjustPalette so read-only edits show the face colour. Tests should cover:
- A paste that exceeds the limit is rejected completely, with a beep.
- A multi-line insertion is truncated, with a beep.
- A value above the maximum triggers the message only when one is set.
- Toggling read-only re-queries the dialog's colours.